Channel conversion still opens, closes and finishes its own Source and Aux files by hand, while Mix, Group to Stereo and Merge leave that work to the shared job code. Each early exit has to remember which files to close, and that is easy to get wrong. I want channel conversion to declare its file needs and let the shared code handle opening and cleanup, with the same results as today. Either of two files may be empty as long as the other has values. When Source and Aux are the same file, it must hold values, or the job stops with the usual warning.

Today runChannelConversion does two things at once. It does the conversion, and it manages the files. When the Aux names the Source's own file, it opens one file with openJobSource and hands it to convert with a null aux. Otherwise it calls openToolSources, works out the layout and total, and on nothingToWrite it calls closeBoth before returning. convert then creates the destination with createJobDestination. If that fails, it closes aux and source itself. After the blocks it closes aux and passes source and destination to finishJob. So three different exits each spell out their own cleanup. The one-file path never calls nothingToWrite at all, so it probably relies on whatever openJobSource does by default with an empty file.

Mix, Group to Stereo and Merge are being moved onto the shared framework. Each returns a kernel that receives already-open files and creates its destination through them. The operation declaration states which sources it needs and whether empty files are allowed. Channel conversion should follow the same pattern. I will replace .run with .prepare, and prepareChannelConversion will return a FilesKernel that captures the Matrix built from the parameters. convert will take the files object instead of raw sonIO references. It will ask that object for the destination and simply return Completed. Closing the files and the finishing step that finishJob used to do become the framework's job, which I still need to confirm in the shared code.

For the declaration I need SourceAlone for the Aux, because a file paired with itself must be allowed, unlike in Mix. Both Source and Aux get EmptySource::Accept. Two files may each be empty, since the longer one sets the length. That acceptance also reaches the single-file case, so the kernel has to refuse that case itself. The kernel calls nothingToWrite on valueCount of the source when the framework reports no separate aux, through hasAux. This is the check the old one-file path left to the opener. I will add a comment on the declaration so that nobody removes that refusal as redundant.

I keep the Layout logic as it is. In the two-file case, sourceStereo and auxStereo come from the channel counts. The total is the longer value count, doubled when both files are mono. The single-file case still reads as stereo on both sides, with withAux false. Since hasAux decides that case, convert should take the aux from layout.withAux, leaving it null when there is none, so the lambda never touches a missing file. I considered keeping a small wrapper that opens the files and then calls the kernel. I chose not to, because it would leave channel conversion as the one tool with its own cleanup paths, and removing those is the point.

Some edge cases need care. One of two files can be empty while the other is not; the empty side then reads as zeros through PartnerBlock. A value left without its partner at a block end still counts the partner as 0, and that behaviour belongs to convertBlock, which I leave as it is. If creating the destination fails, the kernel now just returns EndedWithMessage, so the framework must close both sources on that path.

Tests should cover several things. A file converted with itself as Aux must give the same output as before. That same file, when empty, must give the no-samples warning and no output. With two files where one is empty, the result's length must come from the other file. When both files are empty, the job must end with a message. A mono and a stereo file together must produce the expected total. Finally, a failure to create the destination must leave no source open.